The first-time message dialog keeps its own private copies of the dialog template number (1018) and its control IDs. Tests and other dialogs also use bare numbers like 1062 and 1063. The dialog code and its tests should use one shared set of named IDs for this dialog, so the values cannot drift apart and the tests read clearly.

Today CFirstTimeMsgDlg declares kFirstTimeTemplate, kMessageEdit and kDontShowAgainBox in an anonymous namespace in its source file. It uses them to build the dialog, to set the message text in OnInitDialog, and to read the check box in OnOK. The tests cannot see those constants, so they repeat 1018, 1062 and 1063 as literals. If the resource ever changes, the dialog and the tests could disagree silently. The about dialog, spot colour graph and open file list have the same problem with their own numbers.

I'll move these values into a per-dialog resource header named after the template. The dialog source and the tests will both include it. The dialog then uses kFirstTimeTemplate from the header, plus kIdFirstTimeMessage and kIdFirstTimeDontShowAgain. A single header is better than copying names into the tests, because the values then live in only one place. The numeric values must stay exactly 1018, 1062 and 1063 so the template still matches. Behaviour must not change. The existing tests already pin it down: the title is set, the message is read-only and shown, the box starts unchecked, and only ticking it and then pressing OK sets m_bDontShowAgain. Those tests only need to switch to the named IDs.